When Orvane is already running but does not answer (for example because it has been paused), starting Orvane again gives the player nothing useful. The new start should not wait on with no end. It should tell the player within a few seconds which process is the running Orvane and what to do: wait and try again, or kill that process and start over. The notice should stay up until read. If the paused Orvane later recovers, it should bring its window forward and the notice should close by itself. If the player kills it, the next start should work normally.

The second-start tests already cover the normal hand-over and several starts at the same moment. They drive real processes through the `Start` helper, which can wait for a line on standard error, report `running()`, `exitedWithZero()` and `elapsedMs()`, and collect the output in `errors()`. Nothing covers a running Orvane that holds the session but cannot answer. A start in that case probably just waits on the connection. That matches the comment I want in the test: the running Orvane answers within 3 s unless it is stopped, so a start that is still waiting well after that is the bug.

To make a running Orvane unresponsive on purpose, I stop it with SIGSTOP. That keeps the process alive and holding its claim, which is exactly the case the player runs into. For this, `Start` needs two small helpers: `processId()`, because the expected notice names the pid, and `signal(int)`, which calls `::kill` on that pid. I include `<csignal>` for the signal numbers. This is simpler than adding a "hang" switch to the app itself, and it exercises the real path.

The test checks the exact notice text, with the pid in both places: "Orvane is already running as process N but does not answer…", then the advice to wait, then to kill process N in a system monitor. Starting the app and seeing a window is not enough; the player needs the pid and the steps. The test also checks three more things. The notice has to come within 10000 ms, which catches a hang and not a slow machine. The second start must still be running, because the notice stays until read. And it must never print the listening line, because it must not take over the session while the first one still holds it.

There are two ways this ends, so I write them as table cases under `SCOPED_TRACE`. With SIGCONT, the first Orvane should log that it brought its window forward. The second should then exit with zero and log that the running Orvane answered after all, which means the notice watches for a late answer and does not just block. With SIGKILL, once the first has exited, a fresh `Start` must reach the listening line. That shows a killed instance leaves nothing behind that blocks the next start.

Outside this file, `main` has to handle a third claim result, `unanswered`, and hand it to a notice that returns the exit code. `SingleInstance` has to tell the two cases apart, and report the owner's pid. Reading a process's parent, start time and whether it has ended from its stat line probably helps with that. A zombie or reused pid should not count as the running Orvane, though I still need to check exactly how the claim uses that status.